In the terminal program, when a terminal window is recording, the Stop command on the ribbon does not end that window's recording, and Pause stays available even though a window's recording cannot be paused. Stop should end the active window's recording right away, without asking. Pause should be unavailable while a window's recording runs, unless the instrument's own capture is recording.

Right now, of the record commands, the main form overrides only Record_Start_Execute. If the active terminal is recording, that handler asks "Stop Recording …?" and, on Yes, detaches the recording and deletes it unless the window owns it. Record_Stop_Execute and Record_Update still come from the base form, which probably knows only the instrument's raw capture. So Stop does nothing useful for a window's recording, and Pause looks usable when it isn't.

I'll move the detach-and-free logic into a private StopRecording(TfrmTerminal*). The Start button's confirm path and a new Record_Stop_Execute override will both call it. Record_Stop_Execute falls back to the base when no terminal is recording. Afterwards it unchecks Record_Start and refreshes through Child_Update. Record_Update calls the base first, then disables Record_Pause when the window records and its instrument does not. A test should check the button's checked state and text, Stop enabled, Pause disabled, the prompt on the button, and no prompt on Stop.